Starting feedrite always means knowing the program's path or mode and typing it on the command line. Users want to launch it and pick the part program interactively, with any text they pass preselected, and to cancel cleanly. Separately, when feedrite decides where settings live (for example under sudo), it says nothing about that choice. The start-up should report that, and it should record which program was started so the choice can be offered again later.

Right now main joins the arguments after the options and hands them straight to read_command_line. It exits with status 2 if they are unsplittable and passes a single string from resolve_program_dir into FeedriteForm. With the new open option, that parsing is wrong. The text is only a suggested file, so I start the request as StartKind::Send and skip read_command_line. After the form exists I run an OpenProgramDialog seeded with the program directory, form.host(), the port kind and the text, and take its request. A rejected dialog returns 0, not an error, because cancelling is a normal outcome. Configure still returns before the dialog, but only when read_command_line ran and said so. That means it never happens in open mode.

The directory logic now yields a ProgramPlaces: dir, scratchpad_dir and a note. FeedriteForm and SendDriver take the whole struct, and the tape tool changes the same way. I print a non-empty note to stderr with a "feedrite: " prefix, so a sudo user learns which folder is used. Once the request is final, whether from the command line or the dialog, I call remember_program with the directory and the request, so both paths are recorded. The tests should pin choose_program_places across these cases: install, build tree, portable copy, sudo and override. They should also check that the note names the directory exactly under sudo without an override.